Typing a call sign into the main window's call-sign box keeps it in whatever case the user types, so "dl1abc" stays lowercase. Call signs are written in capitals. The box should store and show them in capitals as the user types, and the shortcut test should expect that.

Right now the shortcut test focuses `Text3`, the call-sign box, sends the keys "dl1abc", and expects the text to read back as "dl1abc". That pins down the wrong behaviour, because calls belong in capitals. The same test also checks that plain letters typed into the box run no shortcut, and that `ran` still holds a single entry afterwards. Once the box capitalises its input, the expected text becomes "DL1ABC". The surrounding checks stay as they are. Those are the Label38 click that copied "CQ SSTV" to the clipboard, the unchanged `ran` count, and the Ctrl+X case that follows.

The capitalising belongs in the box itself, probably where `Text3` is built or where its text changes. Other code that reads `Text3` then sees one form only, and upper-casing at each read would miss some readers. The change needs to keep digits unchanged and keep the cursor where it is. It must also leave key routing alone, so that letters still reach the box rather than running shortcuts. This test pins the visible capitals and that the routing is unchanged.